A settings file whose Right or Bottom edge sits near the 32-bit limit can make the scan width or height computation overflow, which is undefined behaviour. Any value in the file should give a defined, repeatable width and height, kept to 16 bits as before.

Today LoadScanSettings reads Left and Top through read16 and stores them in the 16-bit p.left and p.top. Width and height instead subtract p.left or p.top from the raw ReadSettingInt result of Right or Bottom, then cast to int16_t. That subtraction probably runs in plain int. A Right close to the negative limit minus a positive Left can overflow, and so can a Right close to the positive limit minus a negative Left. The file is outside input, so any 32-bit value can show up there.

I'll widen the minuend to int64_t before subtracting. Two 32-bit-range values can't overflow in 64 bits, and the int16_t cast still keeps the low bits as before. So normal files give the same width and height. I'd rather not clamp the edges first, because that would change results for files that work today. A test should run a sanitizer build with Right at the 32-bit minimum and a positive Left, plus Bottom at the maximum and a negative Top. It should also check that ordinary values like the 360/220 defaults come out unchanged.